The plot window's title reads just "Plot". With several windows or links open, nobody can tell which board it belongs to. Its CSV export also gives only seconds relative to the start, so rows cannot be matched to real-world time or to other logs. The title should name the window number and the open link, and the export should give each row's wall-clock time with its UTC offset.

Today the plot form calls m_clock.start() in its constructor and m_clock.restart() in ClearPlot, and times are kept as elapsed milliseconds from that QElapsedTimer. ExportCsv passes only the store, the shown series, their names and the view range to PlotCsv, so the file has a time column in seconds and nothing that ties it to a calendar instant. I will not read wall-clock time from each sample, because the elapsed timer is monotonic and that is what I want for plotting. Instead I record the UTC wall time once, whenever the clock starts, in m_clockStartUtcMs. A small StartClock helper sets both values, so the constructor and ClearPlot cannot drift apart. PlotCsv then gets that base and can write each row's local ISO time with its offset, using a new IsoLocalTimeText. That keeps the time valid across a daylight-saving change or in another zone.

The title comes from a public ShowNames(windowNumber, link). It gives "Plot - Window N", plus " - link" only when a link is non-empty. The main window probably has to call it when the plot opens and again whenever a link opens. The test should pin three things: the exact title, the retitle after opening another link, and the clock column's format. It should also check that the time minus each row's seconds falls between the moment the plot was asked for and the moment it was shown.